Assigning a hex byte store from bytes that lie inside the store itself is not reliable. This covers raw bytes from a slice of its own data, whether inline or on the heap, and a text held in its own bytes. The assignment should read the source bytes before anything is cleared or freed, and should leave the capacity past the new length zeroed. An assignment whose count is near 2^64, such as an unsigned difference that went below zero, should throw std::bad_alloc and leave the existing bytes untouched. That is how appends already behave. Silent corruption or a half-done assignment is hard to trace.

The store's assignment probably clears its bytes, or drops its block, before it copies the new ones in. When the source points into the store itself, that copy then reads bytes that are already zeroed or freed. The shared buffer underneath has a path for appends whose source may lie inside the buffer. It has no matching path for replacing the contents. I will give the buffer an assign of its own. When the count fits the current capacity, it memmoves the bytes into place, because the ranges may overlap, and then zeroes the rest of the capacity. When the count does not fit, it allocates the new block, copies into it, zeroes its tail, and only then releases the old block. A failed allocation therefore leaves the buffer exactly as it was. The doubling loop in reserve is also what assign needs to size its block, so I will move it into a private helper, _grown, and call it from both places. A count beyond half the address space is passed on unchanged and fails in _allocate, so a huge count throws std::bad_alloc and never reads an element.

The store's raw and text assignments then go through this path. The text form also has to parse the text before touching the store. This probably needs a look in the store's own code.

The tests I want are a table of self-assignments on a sequence holding 1 through size. It covers the tail, the whole sequence, an overlapping range starting at offset 1, and three bytes near the end of a 100-byte sequence held in a heap block. Each case checks the resulting bytes, and checks that the byte just past them is zero. A second test builds a store from the text "0A:0B" plus its terminating NUL, assigns the store from its own data as text, and expects "0A-0B". The existing near-2^64 test gains an assignRaw call that must throw std::bad_alloc and keep "41", and its name changes to cover assignment too. Separately, the out-of-memory suite fails each allocation of an assignment in turn. In every case the target must end up either fully assigned or unchanged.